Every painting press (pen, colour replacement, smudge, spray) currently copies the whole picture into its undo step and only trims that copy to the changed rectangle when the stroke ends. On large pictures this makes each press slow and briefly doubles memory, even for a single dab. Undo for painting strokes should keep only the parts of the picture the stroke actually changes, captured just before each part first changes. Undoing a stroke must still put every pixel back exactly, including dabs clipped at the picture's edges.

Today each brush routine (PenLine, ColourReplaceLine, SmudgeLine, SprayLine) walks the stroke with StrokeLine. For every dab it calls ClipDab with the picture's width and height, which works out the part of the dab inside the picture, and then it writes pixels. None of this code knows about undo. Undo relies on the full-picture copy taken at the press, which is the cost we want to remove. The undo step is becoming tile based: the step can point the picture's UndoTiles at a tile store, and the bitmap gains SaveUndoTiles(rect). For that to be correct, every routine that writes pixels has to save the tiles it is about to touch before the first write.

ClipDab is the one place every brush passes through, and it already has the exact rectangle each dab writes, clipped to the picture. So I'll change it to take the TEffectsBitmap itself instead of W and H. It reads Width() and Height() from the bitmap and, once it knows something is inside, calls SaveUndoTiles with that rectangle before it returns. The brushes then need no undo code of their own. Saving per pixel inside ForEachDabPixel would be much slower. Saving the stroke's bounding box up front means working out StrokeLine's dab geometry a second time and saves tiles the stroke never touches. Saving the whole clipped rectangle also covers masked dab shapes, where only some pixels change, because a tile saved but left unchanged restores to what it already holds.

The rectangle passed on needs care. TDabRect holds inclusive bounds, X0..X1 and Y0..Y1, while Rect takes an exclusive right and bottom, so it has to be Rect(X0, Y0, X1 + 1, Y1 + 1). When the dab falls completely outside the picture, ClipDab returns false before saving anything, so off-picture dabs cost nothing. I'm assuming SaveUndoTiles does nothing when no tile store is attached, for example for a selection tool's step, which still copies the whole picture. That needs checking, because ReplaceColour guards its own pre-scan with an UndoTiles check. I'm also assuming a tile is kept only the first time it is saved, so later dabs over the same tile don't overwrite the original.

SmudgeLine builds a vector of row pointers over the whole height on every call. That is an allocation and a pass proportional to picture height for each line segment, which is the kind of whole-picture cost this work is trying to get rid of. I'll replace it with a small lambda that works out a row from Bits() and RowBytes(). Smudge reads one pixel beyond the dab on each side, but it writes only inside the dab rectangle, so saving that rectangle is still enough. Its w and h locals remain for the neighbour clamping.

The other writers need the same treatment, or their tiles will be missing from the step. FloodFill has to save whole bounds on the canvas path, the single seed pixel when nothing matches, and each span before it fills it. ReplaceColour needs a pre-scan of matching spans, since it changes pixels in parallel. The shape outline needs its bounding rectangle, with a margin for the pen width. The child window's BeginStroke decides between BeginTiles and SetBitmap, and the undo action restores from tiles when it has them.

Tests should paint strokes with each brush, undo them, and check the picture matches the original byte for byte. That should include strokes whose dabs straddle the left, top, right and bottom edges, and dabs lying completely outside the picture. A stroke that crosses the same tile many times must still restore the state from before the press. For a small stroke on a large picture, the step's HeldBytes should be far below the size of a full copy.